The key wait's watch file hides its own trouble. If its temporary folder cannot be made, the harness prints a message and carries on with no watch file, so later waits just time out with no clue why. When reading the file, a real read error looks the same as "nothing written yet". I want a failed set-up to stop the test and say what went wrong. Only the file not existing yet should count as empty. The waiting and the Wine path spelling should behave the same as the other parts of the harness.

Today the constructor calls mkdtemp. On failure it calls perror and returns early, which leaves folder_ and path_ empty. Because of that, the destructor checks for an empty folder_ and contents() checks for an empty path_. The test then runs on, and every waitForLine spins until its limit and reports nothing. contents() uses fileContents, which probably cannot tell "the program has not written its first line" from any other failure. environment() builds the Windows form of the path inline by prefixing "Z:" and turning slashes into backslashes. waitForLine has its own deadline loop with a 10 ms sleep.

The cause is that a broken set-up is treated as an ordinary state. My plan is to call failSetUp when mkdtemp fails, as other set-up code in the harness already does. After that the object always has a folder, so the empty checks in the destructor and in contents() can go. For reading I want fileIfPresent with only ENOENT allowed, and value_or("") on the result. The file truly does not exist until the program writes its first line, so that case should read as empty. Any other error is probably a real set-up failure and should not be swallowed. The window console's output file and procFile move to the same scheme, each with the errnos it expects.

For the wait, I am moving onto the shared waiting::waitUntil. The window console, the virtual display and the raw-mode check are adopting it too, so polling and timeout reporting look the same everywhere. The predicate captures the matching line into an optional and returns true when it finds one. waitForLine ignores what waitUntil returns and returns that optional, so it still gives nullopt on timeout. I keep the 10 ms interval and the rule that only whole lines count: getline must succeed and the stream must not be at eof, so a line still being written is never matched. For the path, I use the shared windowsPath conversion from wine_process.h rather than repeat the drive-letter logic here.

A test should pin down a few things. waitForLine returns nullopt within its limit when the file was never created, and does not fail. It returns the first matching line once one is written with its line end. A trailing line with no line end is not matched. The environment variable still carries the Z: form of the path with backslashes. The unconditional unlink and rmdir in the destructor are fine now, because construction either succeeds with a folder or fails the set-up.